The opening braces of SimEnhancedAction and SimEnhancedCommand in this header sit on the same line as the declaration, which differs from the brace placement the project expects for class and struct definitions. They should follow that convention so formatting checks and reviews stay clean.

Right now both SimEnhancedAction and SimEnhancedCommand open their bodies with a brace at the end of the declaration line. The house style for type definitions appears to put that brace on its own line, so these two declarations stand out. This is probably flagged by a formatter or by reviewers. The fix is purely cosmetic. I move each opening brace to the following line and leave the members, doc comments and constants such as OptionPercent and OptionPeakCurrent as they are.

I am not reformatting the whole file by hand or changing indentation elsewhere, because that would bloat the change and mix in unrelated edits. Other headers in the project may have the same pattern and probably deserve a look, but that is separate work. No behaviour changes, so no new test is needed. A build should confirm the header still compiles, and if a format check runs in CI, that check should pass.